When a file encryption or decryption is killed before it finishes, it leaves a hidden partial file next to the target. Nothing ever removes it. These files pile up, and on decryption they hold plaintext. The next successful write to the same target should clear any such leftovers for that target and leave everything else alone, including look-alike names and leftovers that belong to other targets. The file-crypt tests also need to build and run on Windows. Today they use POSIX-only limits and signals, and they call the exports without the host's calling convention.

The provider writes each target through a temporary file and only then commits it. That temporary file sits beside the target under a name like ".opened.k3j5h2l9q8w1.qrvpart": a dot, the target's name, a random token, and a ".qrvpart" ending. A writer that is killed after the file is created but before the commit has no chance to clean up. The partial file stays there, and a later run to the same target never looks for it. For decryption that leftover is partial plaintext, which is the worst thing to leave lying around.

When the provider next writes a target, it should sweep that target's own leftovers. The match has to be strict. It needs the leading dot, the exact target name, a token, and the ".qrvpart" ending. A loose prefix match would delete ".opened.k3j5h2l9q8w1", which only looks like a temporary name. It would also reach ".other.….qrvpart", which belongs to another target and may belong to a writer still running. I would rather tie the sweep to a successful write to the same target than scan the whole folder. That keeps the provider from touching files it has no claim on.

The test should decrypt into "opened" with all three files already in the folder: the real leftover, a name without the ending, and another target's temporary file. It then checks the folder listing exactly. Only the two decoys, "opened" and "sealed" should remain. An exact listing also shows that the run's own temporary file is gone after commit. The sweep logic itself lives in the provider and still needs to be written.

The current AFailedWriteLeavesNoTarget test relies on RLIMIT_FSIZE and ignores SIGXFSZ to make writes fail part way, the way a full disk would. That depends on sys/resource.h and on SIGXFSZ, which do not exist on Windows. The test therefore cannot stay in a file that has to build there. Dropping it drops that coverage here. Whether a failed write can be forced some portable way elsewhere still needs a look. I will not pretend the new test replaces it; it covers a different path.

The exports in the test helper are now declared with QORVCRYPT_CALL. The thread test passes a captureless lambda that calls InitCrypt(0, p). Its conversion to a function pointer probably carries the default calling convention rather than the exports' one, and some compilers will not convert it at all. A small named function, InitWithoutHandle, declared with QORVCRYPT_CALL gives Call a pointer of the right type. It also reads more plainly at the call site.

Beyond this file, the provider must implement the sweep itself. The helper's TempFolder::File now builds paths with the system separator, so that paths the test builds compare equal to the ones the provider returns. Any test that compares a returned path, like the expected messages naming the target, depends on that, and I should check that they still agree after the switch.